The algorithm-upload tests call the main window's click handlers directly, read its status label and timer members, and check fields on a shared context object. The main window is being restructured, so these names are going away and the tests will no longer build. Even where they do build, they check how the form is wired rather than what a user sees. The tests should drive an upload through the "Upload Selected" button and the "Load Effect From File" menu item, then check the visible status, the console, and whether polling resumes. Every behaviour they cover today should still be covered.

Right now each test calls a handler on `TformMain` directly: `btnUploadClick`, `menuLoadAlgorithmFromFileClick`, and even `UploadCheckTimerTimer`. To see the outcome, a test reads `lblStatus->text()`, checks `Timer_USB_Read->isActive()` and `UploadCheckTimer->isActive()`, and reads `editor.context().SelectedEffectName` and `context().device.ErrorReportsOn`. All of that reaches into the form's members. Now that the main window is being restructured into a `MainWindow` with a separate session object, those members go away. The firmware, console and version-check suites are moving the same way.

I'll have each test act the way a user does and check what a user can see. `uploadSelected()` clicks the button captioned "Upload Selected", and `loadEffectFromFile()` triggers the menu item of that name. The status comes from `editor.label("status")`. The polling timer is checked through `session().polling()`. The preselected effect is checked through the app catalogue's `loadedName()`, which needs the `core/EffectCatalogue.h` include. The error-report flag now lives on `session().access().ErrorReportsOn`. I'll add a comment there saying the upload turns driver error reports on while it runs and that the user's preference holds afterwards. I could have kept public widget pointers under new names. That would tie the tests to the layout again, and the captions are already how the `during` snapshot names controls ("Upload Selected", "Load Effect From File").

The timer checks need some care. Every test that asserted `UploadCheckTimer` was inactive also asserted that the USB read timer was active. In the new form, "polling resumed" is the observable fact, and the check timer is an internal detail of the session, so I'll drop those assertions and keep only `polling()`. `TheCheckTimerSaysUploadFailed` invoked the timer slot on its own. No user action can reach that state in isolation. The silent-pedal test already covers it properly: it injects `Fault::Silence`, expects at least 15 s and less than 16 s to pass, expects "Upload Failed" in the status, expects no status requests, and looks for the console line about the 15 s limit. So I'll delete that test instead of porting it.

Some behaviour must stay pinned exactly as before. The single confirmation question appears, and answering No sends nothing on both paths. The wire writes match. The first pause is 40 ms for the selected upload and 400 ms for a .dat file. The status shows "Upload OK" without its CR LF, and the leftover digits from the earlier status reply never show. The console lines are unchanged. The file dialog reopens in the folder last used. Bad or missing .dat files are refused with their reason and nothing is sent. Cancelling the dialog sends nothing and waits no pauses. The test must also confirm that `EnabledControls(main())` matches the snapshot taken before, so the controls come back.

Other parts need checking too. The fixture probably has to provide `editor.button`, `editor.item`, `editor.label` and `editor.session()`, and `EnabledControls` must accept the new `MainWindow` type. I still need to confirm those exist in `PedalFixture` and `ControlStates`. The "status" label needs an object name the lookup can find, and the catalogue has to report the loaded effect name as "Varkunda TZ5 0014" at start-up, as the old context field did.

Finally, I'll make sure `main()` now returns `MainWindow&` and that nothing else in this suite still names a `Tform` type. That way the suite builds against the new window and fails only on behaviour a user would notice.